When the result list's context menu is open, pressing Ctrl+C should choose 复制 and copy the selected entry, as the shortcut shown beside the item promises. Today the keys do nothing while the menu is open. Users who read the hint and press it get nothing copied.

Today the menu code gives 复制 the Copy shortcut with a widget shortcut context. It connects the action's triggered signal to a lambda that records the item and closes the menu. The idea is that the keys choose the item while the menu is open. In practice Qt gives a shortcut on an item of a menu that hangs in no menu bar no effect, so triggered never fires from the keys. Making the shortcut context wider would not help either. Instead I watch key presses on the open menu with an event filter. When the pressed combination equals the item's shortcut and the item is enabled, I record it as chosen, close the menu and swallow the event. After exec returns null, the filter's choice is used. The disabled case, with no selection, has to leave the keys doing nothing.

The test sets a marker on the clipboard and opens the menu at row 2. It then sends ctrl+c with xdotool and expects the clipboard to hold that row's copied text. A fallback timer closes the menu after a while, so that a regression shows as a failed expectation rather than a hang.